Each iteration update re-checks every value the history already holds against the incoming list. Per-update cost therefore grows with run length, and long optimisation runs slow the GUI. Updates should cost about the same however long the run has become.

Today, when not rebuilding from texts and the given list is at least as long as what I hold, I walk all of `size()` entries and compare each with `sameValue`. If any differs, `keep` drops to zero and everything is rebuilt. That is linear in history length on every update. A history only grows at its end or loses its last entries, so a full scan mostly reconfirms values that cannot have changed. I could keep a full scan and accept the cost, or trust `n >= size()` alone. The second is too weak, because a replaced history of equal or greater length would pass. So I check a fixed number of spread positions (`keep * k / spreadSamples`) plus the last `tailSamples` entries. Each check sets `keep` to zero on a mismatch, which also skips the later checks. The cost stays constant per update.

I still need to define `spreadSamples` and `tailSamples` as members or constants elsewhere in the class. The tail loop's start is clamped at zero so short histories are fully checked. Tests should cover three things: an appended history keeps its entries, a history whose tail changes is rebuilt, and a completely different history of the same length is rebuilt. The new pipeline benchmark should show per-iteration time staying flat over long runs.